When a script starts a program and then lets go of its handle, for example by starting the next one, the program becomes a zombie once it ends. Nothing reaps it without an event loop. A handle that is let go should have its process reaped as soon as it ends, event loop or not.

Today `release` marks the child as released. If the child has already ended, or a non-blocking `reap` succeeds, it forgets the handle. Otherwise the entry stays in `children()` with its notifier. The reap then depends on that notifier firing inside an event loop, or on a later question about the handle. A script runs no event loop and never asks about a released handle, so the child lingers as a zombie until the caller exits.

I could keep the entry and poll it from somewhere, but nothing in a script would drive that. Instead I disable the notifier and hand it to `deleteLater`, and erase the entry from the table. A detached thread then does a blocking `waitid` on the pidfd, retrying on EINTR, and closes the pidfd afterwards. Erasing the entry first means only that thread touches the fd from then on, which avoids a double close or reuse races. The header comments need updating to say that reaping is guaranteed. A test should start a short sleeper, start a second one so the first is let go, then handle no events. It checks that the first one's /proc entry vanishes, and kills the second at the end.